The recorder controller and the dialogs built on it are tied to the concrete file classes for the employee register and the administrator list. The work record, by contrast, is already reached through an abstract store. Because of this, the controller can't be given a different backing for people or admins, for example a folder-based store or a test double, without dragging in the file code. The controller should hold people and admins through abstract store interfaces, the same way it holds the work record, so that backends can be swapped.

Today the controller header forward-declares CRegisterFile and CAdminFile. AttachRegister and AttachAdminStore take those concrete pointers, and GetRegister and GetAdminStore return them. GetRegister is an override of IRecorderContext, so that interface also names CRegisterFile. Callers that need a private copy of the register, such as CUserInfoDialog, CUserRegisterDialog and the timesheet job in CReportEditDialog, build one with make_shared of the concrete class's copy constructor. That only works while the concrete type is known.

I'll switch the controller's members, parameters and accessors to IPeopleStore and IAdminStore, mirroring IWorkStore. Copies then go through a virtual Clone on IPeopleStore rather than a copy constructor, since the dialogs can no longer name the type. The app owns the stores as shared_ptr of the interfaces and creates them through OpenPeopleStore and OpenAdminStore, next to OpenWorkStore. I could have kept the concrete pointers and templated the dialogs, but one abstract seam per store matches what the work record already does and keeps the headers free of file code.

Several other things have to move in step: the IRecorderContext return type, the app's owned pointers and includes, the user dialogs' m_register members, and the report job struct. AttachRegister still calls SetPathSource on the store, so that method has to exist on IPeopleStore. The report job still checks GetRegister for null before cloning, and that must stay. Tests should pin down that Clone yields an independent copy, so that edits in a dialog don't leak into the controller's store until they are saved. They should also check that attaching a null register leaves the controller without one.